Every chorus allocates its 100 ms delay line whenever its sample rate is set, even on channels whose chorus can never be used. That wastes memory. The line should exist only when it is actually needed. Until then the chorus passes audio through unchanged, and setting the rate must not allocate for a line that does not exist.

Today Chorus::set_sample_rate computes the length as floor(rate/10) plus four and calls line_.resize on every call. So every chorus holds its line from construction, whether or not it ever runs. I want to remember the rate's length in a new length_ member and keep the line empty until a separate allocate_line call, made from the main or a worker thread while the chorus is idle, assigns a silent line of that length. set_sample_rate then only resizes a line that already exists, keeping what fits as before. I build an exactly sized new vector instead of calling resize, so capacity does not overshoot. When the length is unchanged I touch nothing, so restoring state at the running rate does not allocate.

write_ must still be clamped to length_ minus one when there is no line. The processing path probably needs to check has_line() and pass audio through when it is false; that still needs a look. Tests should pin several things down. A fresh chorus with no line leaves input untouched. allocate_line twice keeps the first line. A rate change preserves the samples that fit, and a same-rate call leaves the buffer as it is.